Telvane cannot start itself when Windows starts, so users have to edit their Run key by hand. The General options page should offer a "start with Windows" tick box. Running telvane.exe /? should print a short usage text listing the command-line options.

The General page shows the timer interval, the volume correction and three tick boxes: start hidden, always on top, and on top while online. All five are read from and written to the settings. I'm adding a fourth tick box that reflects whether the user's Run key starts this copy of telvane. It should not be a setting. The Run key itself is the only truth, because the user or another program can change it, so openPage asks the registry each time the page opens. apply writes the registry back. If that write fails, the rest of the page still applies and the failure goes to reportError. Turning off a Run entry that does not exist should count as success.

This header needs a control ID for the tick box and a string ID for the usage text. Both still need a check that they are unused. The string must also appear in each language table, with lines ended by \n. The dialog template needs the new control. Tests should pin three things: ticking and applying adds the entry, unticking removes it, and reopening the page after an outside edit shows the registry's state.